Keychain items of every app currently sit together in one folder under the user's data directory, one file per service. Any two apps that use the same service name therefore read and write the same items, so one app sees another's secrets. Each app should keep its items in a folder of its own, named after its bundle identifier the same way its app directories are. Items saved under the old layout must not be lost. The first app that uses such a service should take the old file over, and no other app should still find it afterwards. A keychain set to an explicit folder behaves as before.

Today `directoryLocked` returns the box's explicit directory if one was set, or else `userData() / "tavro-keychain"`. `fileFor` then names one file per service inside it. Nothing in that path tells apps apart, so the service name alone picks the file. My fix is to put an app-specific folder under that shared one. The bundle identifier already gets turned into a folder name in `defaultRoot` in AppDirectories, where an empty id, one with a slash, "." or ".." falls back to "app". I'll lift that into a public `AppDirectories::appFolderName()` so both places agree on the name instead of keeping two copies of the same clean-up. The shared path gets its own small helper, because it's needed both as the parent of the app folder and as the place old files live.

Existing files shouldn't simply be ignored, or users lose stored credentials after an update. Copying them into the app's folder would leave the original readable by every other app, which defeats the point. So the old file is moved. Only the first app to touch that service gets it, and that is the intended outcome. The take-over runs only when no explicit directory is set, since an explicit folder never used the shared layout.

The order of checks matters. First I `lstat` the app's own file. If it exists, or the result is anything other than ENOENT, I leave things alone, because an unclear state shouldn't trigger a move. Next the shared folder must pass `ownFolder`, and the shared file must be a regular file owned by `geteuid()`. `prepareFolder` must then succeed in creating the app's folder with mode 0700. The move itself uses `renameat2` with RENAME_NOREPLACE. That way a file the app wrote between the check and the move is never overwritten, and when two apps race, exactly one wins. Where the file system answers EINVAL or ENOSYS, I fall back to plain `rename` and rely on the earlier check. After a move, `removeStaleTemporaries` on the old path clears leftover copies from a killed save that sat beside the shared file. Otherwise those copies would stay behind where other apps could read them. This needs `<fcntl.h>` for AT_FDCWD, and `<cstdio>` for the rename calls and the flag.

To keep the four entry points consistent, they all go through one `placeOf` that returns the directory and file after any take-over. `removeAll` matters here. If it only removed the file in the app's folder, an untouched shared file would be taken over on the next `read`, and the removed items would come back. So `removeAll` resolves the place first, and then what it deletes is exactly what a read would have found. The rest of `removeAll`, from `ownFolder` onward, stays as it is.

Other pieces follow from this. The header gains `appFolderName` along with `<string>`, and `defaultRoot` becomes a one-liner over it. Callers that set an explicit directory, probably the tests, keep their behaviour. The default location moves, though, so any code or documentation that assumes the old flat path needs a look.

Tests should check several cases. Default items land under the shared folder in a subfolder named by the bundle id. A legacy file is read through, then found in the app folder and no longer in the shared one. An app that already has its own file leaves the shared file untouched. A second app with a different id finds nothing. `removeAll` on a service that still has only a legacy file leaves nothing to read afterwards. A symlink or directory in place of the shared file is not taken over. With an explicit directory, no take-over happens at all.